The FsrSentinel test that checks free-share bars and hidden full rows on NT can misbehave during teardown. The fake thunk is destroyed before the sentinels that hold a reference to it, yet they still hand user.exe back to it on shutdown. The test should tear down cleanly, with the thunk alive for as long as anything uses it.

In the test, `root` is a `_component` that owns `_testhost`, and the host builds each `_fsrsentinel` through `host.Make<_fsrsentinel>(thunk, release)`. So the sentinels are owned by the component tree and hold a reference to `thunk`. `_fakethunk thunk` is declared after `root`, and locals are destroyed in reverse order of declaration, so the thunk dies first. When `root` then tears down its children, the sentinels (the readers) probably give user.exe back to the thunk they were handed, and that thunk is already gone. The result is a dangling reference at the end of the test.

The smallest fix is to declare `thunk` before `root` so it outlives everything `root` owns. I'll add a brief comment, because the order matters and someone could easily move the line back. I could instead have the test free the sentinels explicitly before it returns, but that spreads the teardown logic through the test, and relying on declaration order is the usual idiom. The test body stays as it is. If other tests build sentinels the same way, they probably need the same check.